The C++ sources no longer match the project's formatter style. Some long declarations are wrapped by hand where they would fit on one line, and some calls, lambdas and trailing comments are aligned differently from what the formatter produces. Every pass of the formatter now drags unrelated reflow into real changes. The code should be brought back into the formatter's layout with no change in behaviour.

In the device header, ReadDataFromInterfaceBuffer's two parameters are split across lines even though they fit within the column limit. UploadDataBuffer breaks after segment when count would still fit on that first line. The same kind of drift shows up in the ECU system, device and fake-interface sources and in the test fault helpers. Examples are lambdas with their bodies split out, broken static_cast expressions, brace lists that should go one element per line, and trailing comments padded with extra spaces. None of this is a logic problem. It is only the layout the formatter would output.

I plan to run the formatter across the tree rather than fix lines by hand, so the result is whatever the tool settles on and stays stable. DownloadDataBuffer keeps its three-line layout because the formatter leaves it that way. Declarations stay token-identical, so headers and callers keep building unchanged. No test targets layout itself. The check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.